Building a hash-chain match finder and then encoding a short input is slower than it should be. Setup clears tables that are already empty or that are never read before being written. For short inputs, this clearing costs more than the encoding itself. Setting up a chain should not pay for redundant initialization.

Today the constructor calls reset(input_len). reset then fills head_ with the empty value, which is 0 for narrow heads and kNone otherwise. If prev_ is not kRingSize long, reset also assigns kRingSize zeros to it. Callers that reset before their first insert clear head_ a second time, straight after the constructor has just filled it. The zeroing of prev_ is pointless as well: as the existing comment says, a search only follows links written since the reset. For a short input, these full-table fills outweigh the encoding.

My plan has two parts. First, prev_ gets an allocator built on memory::DefaultInitConstruct, so resize leaves the uint16_t links uninitialized. Second, a fresh_ flag is set after the constructor's reset, so the next reset skips reassigning head_ once and then clears it. I am keeping the clear in reset, rather than moving head initialization out of it, so later resets still empty the chain. The flag depends on callers never inserting before that first reset, so the header should say that. base_ is still recomputed on every reset. Tests should cover three cases: matches found right after construction, matches after construct-then-reset, and reset after inserts still finding no stale matches.